The public file operations (load, save, header read, file check) each handle failures differently. Some let an ordinary library exception escape to the caller, and some report running out of memory as a read error. Every one of them should report failures the same way: a false result plus the error kind and detail, never a thrown exception, with a lack of memory always reported as a memory error.

Today each public operation wraps its body in its own try/catch, and the lists of handlers differ. ReadHeader catches EJwwIOError and std::bad_alloc but not std::exception, so any other standard exception escapes to the caller. FileCheck and FileHeaderIn catch EJwwIOError and std::exception but not bad_alloc, so out of memory ends up as kind Read with the text from e.what(). Load and FileOut have all three handlers. The only real difference between these sites is the fallback kind, Read or Write. I want one member template that takes that fallback kind and a lambda, runs the lambda, and maps the three exception classes the same way every time. It has to be a template because the bodies are lambdas. Its definition therefore has to be visible wherever it is used, so it goes into an internal header that includes <new> for bad_alloc, and the header-reading code needs to include that header.

Load needs care. headerRead is set inside the body, and MakeBlockTree still has to run after the guard whether the body succeeded or failed. Capturing by reference handles that, and the lambda returns true where the old code assigned result. An early return false from inside the body, such as a failed ReadHeader within FileHeaderIn, still passes through unchanged.

Tests should check two things. A non-library std::exception inside ReadHeader should give false with kind Read. A bad_alloc during FileCheck or FileHeaderIn should give kind Memory.